The hex editor can only show one file at a time, so finding where two binary files differ means switching between them by hand. Users want a second file shown beside the first, with differing bytes marked, and a way to re-align the two when one has bytes inserted or removed.

Today HexEditor carries the file's open handle, the part read from it, a handle for its pieces file, the inspector state and the disk stamp. It has nothing for a second file, so the view code can only render one file. I want compare state to live in the editor itself, next to HexInspector. That way the close path, the status line and the renderers can all reach it through the editor they already get. A separate global would drift out of step with whichever editor is active.

The new HexCompare holds its own read-only DevHandle, owned while open. hex_close must release it, so I call compare_close there. It also holds a name and size for the status line, and a shift so that byte x of this file lines up with byte x + shift of the other. The second file is not kept whole in memory. Only one kPartSize window is read, the bytes that sit beside the shown part.

The begin and end indices mark bytes that fall before the other file's start or past its end. Both matter when the shift is negative or the files differ in length. read_at of −1 means not read yet, and refresh_compare probably compares it against the wanted offset before reading again.

Tests should pin down:
- the differs marking at file edges,
- a negative shift,
- the handle being closed when the editor closes.